Cancelling a progress dialog always sends message 1147 with the same fixed code, whatever operation started the dialog. So cancelling while detectors are being added never reaches the device, and only the main window's progress stops. Each progress dialog should carry its operation's cancel code and send that code back. The meaning of the codes should be written down in one place instead of scattered literal numbers.

Today the progress form's cancel button sends ProgressAbbruch with a file-local constant of 1. TFormMain::Dispatch compares L against the bare numbers 0 and 3, and DeviceMessages::Dispatch compares it against the bare number 3. Because the form never sends 3, the device's SetMelderHinzufuegenAbbrechen is reachable only when the test posts 3 by hand. I'll name the codes once, next to the messages: nothing, main-window progress, import, adding detectors. TDlgProgressGuard will take the code as an extra argument. The guard already carries Caption, Text and Max in the record, so the code goes there as Daten.Art, and the form reads it at construction. A guard given no code gets 0. The form maps 0 to the plain progress code, so the cancel button still stops something.

The dispatchers keep their logic and only swap the literals for the names. The import's code is not 3, so it still falls through to the main window's stop. MelderHinzufuegen and VumaImportAbgleich pass their codes. The detector test should check that the first recorded call's Art is the detector code and send that same named code to cancel. The import test should check for the import code. A guard test should confirm that the code carries into later Set calls, defaults to 0 when none is given, and that a hidden guard records nothing.